When an older project stores a piece count that is not a whole number, such as "0,5" or "2,5" for a single article or a wall's material, the tender, calculation and material list quietly print and price it as a rounded-down whole count. So "0,5" shows as 0 and costs nothing, and "2,5" would bill two pieces. The customer gets a wrong bill with no warning. Lists that bill or print such a count should refuse to be built instead. The message should name the value and say where it sits (list, entry, field), so the user can correct the project.

Today a fractional count passes the row test and is then truncated. The calculation test for one wall uses "2;0,5;" in MaterialWand and expects cell (10,4) to read "0", with a material price of 2,40 and a line total of 0. It also leaves that article out of both the material sum and the labour time, which uses hoursOf(m2, 0). The material list tests and the tender tests pin the same silent truncation. Once fractions are refused, those tests would fail at build time rather than show the old behaviour.

I want to refuse, not round, because any rounding guesses at what the planner meant. Rounding up to 1 bills material nobody entered, and truncating hides a real article. The tender already produces a RefusedData outcome with a message for other bad data. Reusing that path keeps the wording uniform: „value“ ist keine ganze Zahl, then list, entry and field, then "Die Liste wird nicht erstellt." I take care that both "2,5" and "2.5" count as fractions. Lengths like "1;2500;" and accessory quantities like "37;1,25;" are real measures and must keep their decimals. Only piece counts must be whole.

For this file, the wall's entry becomes "2;1;". The row then prints "1" and prices 2,40. The wall totals add 2.4 to the material and hoursOf(m2, 1) to the labour, and the comment about 0,5 printing as 0 goes. The material list fixture and the tender test change along the same lines. A new refusal test should cover "0,5", "2,5" and "2.5" for both the tender and the calculation, and check the exact message text.